Today the race plays its start music in silence: there is no spoken race call (実況). The game is played by ear, so a player should be able to switch on a commentary that calls the actual race as it runs over the music, at their chosen speech speed and for the course being run.

Right now hasso plays hasso.mp3 first and only afterwards draws the fall and the finish, so nothing about the race is known while the music plays. Nothing can be called during the race. I move drawFall and drawFinish ahead of the music, keeping the same draw order so that seeded results stay the same. Then a planned list of calls can be spoken against the playback position through a tick callback. The 落馬 announcement stays after the music, as before.

The caller has to say whether commentary is on, the speech speed, and the course. I put these into a small struct passed as a defaulted last argument, so existing call sites and tests keep compiling and run without commentary. Music shorter than a minimum length, or missing, goes uncalled. Tests should pin down the order of events, including the gate effect, and check that the horses named in each call match the drawn outcome and finish within the music, across many seeded races.